The fault-sweep damage check only finds databases that begin with the engine's standard header. Our data files now carry their own header, so a damaged store file goes unreported. The check should cover both kinds, so that fault tests still catch corruption in the store's files.

Today DamagedDatabases walks SnapshotFolder and skips every file whose first 16 bytes are not the engine's "SQLite format 3\0" header. It opens each remaining file read-write and runs PRAGMA integrity_check. Our data files start with a different 16-byte header, "_MRVN_DATA_FILE\0", so the sweep silently passes them over. A crash step that corrupts one would then look clean. The fix is to recognise either header and treat both the same way.

The catch is that sqlite3_open_v2 gets a null VFS name, so it opens through the engine's default VFS. A file with our header only reads correctly if the store's data-file VFS is already installed as that default. I am not adding a VFS argument here. Instead, the header comment will state that precondition: a test installs the VFS first, and opening any database through the store does that. Other helpers and tests probably need a look to make sure they meet it. A test should damage a file with our header and confirm that it is reported, with the check's answer attached.